The simulated-board tests have a settle/drain helper that waits a fixed wall-clock window to decide the board has sent nothing more. That makes tests slow. It also makes them flaky, because a delayed answer can land inside or outside the window. We want "nothing more arrives" to mean that the board has answered everything it was sent, with no time passing. Tests that need real delays should wait for them explicitly.

Today `settle(ms)` spins `processEvents` with a 5 ms budget and sleeps 1 ms in a loop until 60 ms (by default) have elapsed. `drain(ms)` calls it and then reads everything queued. So every "nothing more" check costs real time. Whether a board timer, such as a split-answer delay, an erase or a boot-id repeat, fires inside that window depends on timing. That forces tests to pick large delays like 700 ms or 1000 ms so those timers are "never raced". I want settle to run only what is ready right now. That means bytes already on the in-memory line, posted calls and due timers. It should loop `QAbstractEventDispatcher::instance()->processEvents` until it reports nothing processed. I avoid `QCoreApplication::processEvents` with a time budget because it cannot tell me when the queue is dry. A board that keeps rescheduling zero-delay work would never drain, so I cap the loop at 100000 turns and fail the test with ADD_FAILURE rather than hang.

`settle` and `drain` lose their time parameter, so callers passing one have to change. The erase test's `drain(200)` and the split-answer test, which now settles instead of pumping, are examples, and their delays can shrink. A test that really depends on a timer, like the boot-id repeat, must now let time pass explicitly with `pumpUntil`. Tests should pin down two things. A delayed second write must not show up after settle. A reset must still yield its banner through `drain()`.